The white-balance cache now fills a whole 64-colour block at once, with vector code, through its own path. The fill benchmark still works by swapping the per-colour transform function. That no longer controls which path a fresh cache uses, so the benchmark no longer measures the block fill against the written-out per-colour baseline. Both benchmarks need to time what they claim to time.

Right now FillEveryBlock takes a ColorTransformFn. It makes a fresh cache with CreateWhiteBalanceCache, overwrites cache->transform, and times ApplyColorCache over a 4096×4096 picture holding every colour. BM_WhiteBalanceCacheFill passes WhiteBalanceColorFast and the written-out benchmark passes WhiteBalanceColor. ColorCache now has an optional fillBlock that fills all 64 entries of a block, and the white-balance cache probably sets it. If it does, and the cache code prefers fillBlock, then overwriting transform changes nothing and both benchmarks time the block fill. The baseline only holds if fillBlock is cleared as well, so the cache falls back to 64 transform calls per block.

So I will replace the function parameter with a bool, writtenOut. The fast case leaves the cache exactly as CreateWhiteBalanceCache builds it, so it measures the real shipped path, whatever fillBlock that factory installs. The written-out case sets transform to WhiteBalanceColor and fillBlock to nullptr. Passing a block-fill pointer instead of a bool would let the benchmark pick arbitrary fills, but nothing needs that. The bool also keeps the default case honest, because it never replaces what the factory chose. I still need to check that ApplyColorCache really does fall back to transform when fillBlock is null. Correctness of the vector fill is the tests' job: they compare the block-filled entries against the written-out transform, and EncodedSrgbBytes at each vector level against the bytes the real pow gives.